At program end, a configuration transfer still running on another thread can hang while it waits for the main thread to swap in the new picture configuration. The main thread no longer serves events by then, so the program cannot stop the remote command listener or exit cleanly. Waiting hand-overs should give up at shutdown.

Right now PokazObrazow::na_watku_glownym runs the function directly when called on the object's own thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Once app.exec() returns, nothing handles that queued call, so a transfer thread calling zamien_konfig blocks forever. Stopping the remote command listener after exec then probably waits on that thread. I can't tell the blocking call to give up, so I queue the call with a plain QueuedConnection instead. The caller then waits on a condition variable in short wait_for slices, and each slice rechecks a shared atomic "closed" flag. The flag lives in a shared_ptr because the queued lambda can outlive the caller's wait. The lambda also skips the work if the flag is set, which matters because it holds a reference to the caller's local std::function.

In the header, PokazObrazow gets a shared closed flag (a shared_ptr to an atomic bool, needing the atomic and memory headers) and a public method, zamknij, that the main thread calls after exec. main calls it when okno.pokaz_obrazow exists, and then stops polecenia_zdalne. A caller that arrives after closing returns at once. The test starts zamien_konfig on a worker while the main thread processes no events. It checks that the worker is still blocked before zamknij, joins the worker after zamknij, and then processes events. It then checks that the configuration folder is still empty, meaning the swap never happened.